Several lines in the record store source run past the column width the project now wants. The affected lines are the long open-error message, the `sqlite3_open_v2` call with its flags and comparison, the schema table-count query, the blob-to-`QByteArray` conversions, and the `find_if` in `Merge`. They wrap badly in side-by-side review and do not match the neighbouring files being reformatted at the same time. I want this file brought within the narrower limit in the same style as the rest of the codebase. Nothing a user sees should change: the same messages, the same queries, the same behaviour.

The record store is mostly written within the column width, but a handful of statements spill over it. `DescribeOpenError` builds the ForeignStore message with one long `QStringLiteral` on the same line as the assignment. `Open` puts the whole `sqlite3_open_v2` call and its `!= SQLITE_OK` test on the line with the `if`. The check that both the `dbs` and `records` tables exist puts `scalar(` at the end of the declaration line and the SQL on the next. `KeyFromColumn` and `Prefetch` each build a `QByteArray` from `sqlite3_column_blob` and `sqlite3_column_bytes` in one long assignment. `Merge` has a `find_if` with an inline lambda on a single line. None of these is wrong. They are simply too wide for the width the project is moving to. The tests, the data-folder code and the table classes are being rewrapped the same way, so this is probably a lowered limit in the formatter configuration rather than a one-off.

I want to leave the rewrapping to the formatter's own rules and not hand-pick break points. Otherwise the next formatting run would undo my choices and leave noise in later changes. The breaks therefore go where the formatter prefers them. Long assignments break after the `=` and put the right-hand side on a continuation line. The `scalar` call keeps its SQL string whole and moves `nullptr, &rc` to an aligned following line. The `sqlite3_open_v2` condition breaks after `!=`, so `SQLITE_OK` starts the next line inside the `if`. I considered splitting the long messages into concatenated literals to shorten them. I am not doing that: it makes the user-visible text harder to search for and invites mistakes in spacing.

The main hazard is changing meaning while moving tokens. The string literals must stay byte-for-byte identical, including the escaped quotes around `%1`, because these messages are shown to users and are probably matched elsewhere. The SQL text must stay one literal so the `IN ('dbs','records')` clause is untouched. The comparison against `SQLITE_OK` must still wrap the whole call, and the error path that reads `sqlite3_errmsg` before `sqlite3_close` must be left alone. The lambda in `Merge` still compares `Id()` values exactly as before.

The other files being reformatted need the same treatment so the tree is consistent under the new limit. The table classes are also being reworked there, and that work should be reviewed on its own terms, not assumed to be formatting. For this file the change is whitespace only.

No new test is needed. The existing record store tests should pass unchanged, since behaviour is identical. If a formatting check runs in the build, this file should now pass it at the narrower width.